Automatic copies of the register only work when the desktop program has opened a FileStayRegister, and the caller has to pass the file's path separately, so it can disagree with the file actually open. The copies should be set up from whatever register is open. They should follow that register's own file, so the program can hold a general register, file or server.

Right now AutomaticCopies takes a FileStayRegister& plus a separate registerPath string, which the comment says must be the file `stays` has open. That ties the main window to the concrete SQLite class and trusts the caller to keep path and register in step. StayRegister now has IsLocalFile and LocalFilePath, and FileStayRegister returns the path it was opened with. So I take a StayRegister& and set registerPath_ from stays.LocalFilePath(), which drops the duplicate parameter. I'm not adding a check inside the class. Whoever builds AutomaticCopies should do so only when IsLocalFile is true, because a server register gives an empty path and copies don't apply to it. Callers need a look to be sure they respect that.

The includes move as well: the file register now sits under register/file/, and CopyPruning and RegisterBackup move under copies/. The header's forward declaration and the stays_ member become StayRegister. The constructor call sites in the main window and in the tests have to drop the path argument. A test should pin down that copies land for the path the file register was opened with, with no path passed in.